Under Wine, the end-to-end tests sometimes fail for reasons that have nothing to do with the programs under test. Wine now and then fails to start a program, exiting with status 1 and no output, or its loader hits an ld.so assertion on exit. Those spurious failures should be absorbed so that a red test always points at the program itself.

Today program::run builds argv from command() and passes it once to run_process. Tests that need a shell wrapper, such as the full-disk display case, call run_process directly. When Wine spoils a launch, the result is empty output with status 1, or stderr containing "Inconsistency detected by ld.so", and the assertion fails. Re-running the same command is not enough on its own. A failed attempt may already have created or changed an output file, and the next try has to start from the same files. So I'll let run take an optional std::function prepare that is called before every attempt. I'll also add a public launch that does the retrying for a ready-made argv. It only retries when windows_ is set, at most three times. Reading empty output as Wine's failure is probably reliable, because the programs always write something before they touch a file.

Callers have to supply setup that can be repeated. check_dialogue needs a scratch_dir::clear that empties the directory before it rewrites the "before" files. The round-trip and full-disk tests remove their targets before each attempt. The duplicated check_raw can become an exact mode of check_dialogue. A native Linux run should still go through exactly once.